The report command is gaining a base run to compare against, so it now reads two profile documents. When one of them is refused, the error should start with that document's path, as calibrate already does when it reads several profiles, so users can see which file failed.

Today run_calibrate wraps load_profile in a try block. It catches quarn_io::ProfileReadError, and when more than one profile was given it rethrows a std::runtime_error with the path put in front of the message. With a single profile it rethrows the original error. Report now needs the same behaviour for PROFILE and --compare. Copying the try/catch into report would duplicate the logic, so I'm moving it into the command support code as load_one_of_several, next to load_profile. Calibrate then just picks between the two loaders by o.profiles.size() > 1. That lets me drop the <stdexcept> and profile_reader includes from this file.

A single-profile calibrate still gets the bare message, because it calls load_profile directly. Only ProfileReadError should get the prefix. Any other exception has to pass through as it does now.

Tests for report should pin the exact message for each refused base: a missing file, a directory and malformed JSON. Each should give the form "error: <path>: …", exit with status 1 and write no page.